When tracking loses the point and the run waits for the user, the template box still sits around the last position where the point was found, not where the tracker's best match landed. The box should show the best match, found or not, so users can judge the failed match before resuming.

Today `TemplateBox` centres the box on `tracker_.LastPosition()`. After a step that comes back lost, that is probably still the last accepted position. So the box the UI draws while `waiting_` is true does not match `step.result.position`, the point the tracker actually scored best. I don't want to change what `PointTracker::LastPosition` means, because the tracker probably relies on it to place its next search. Instead the run keeps its own `match_`. It starts at the start point, which the constructor now has to receive from `Start`. It is set from `step.result.position` on every `Next` whether the point is found or lost, and from the user's point in `Resume`.

The box math stays the same. It floors the coordinates, subtracts half of `templateSize`, and spans `templateSize`. I also update the header comment so it says the box is around the best match. A test should check three things. Before any step, the box is centred on the start point. After a step reported `kLost`, the box is centred on that step's `result.position`. After `Resume(p)`, it is centred on `p`.